The frame sink benchmark's table is too noisy to trust. Each configuration (the sink with 0, 1 and 2 workers, and the conversion of the H.264 clip with 0, 1 and 2 workers) runs once, one after another. Any change in machine load during the run shifts one row against the others, so the worker counts cannot be compared fairly. The table should report a stable figure for each of these rows, measured so that every configuration meets the same conditions, and it should say how the figures were obtained. The five-times-longer run can stay a single measurement.

Today `main` runs `Measure` once per row, in blocks. It does the three sink runs with `--run` for 0, 1 and 2 workers, then the long sink run with the default worker count, then the three `--convert` runs. Each `Measure` starts a separate process and records its wall time, processor time and peak memory. A single sample per row means one busy moment on the machine can make, say, the 2-worker row look worse than the 1-worker row. Because the rows run in blocks, a slow stretch hits neighbouring configurations unevenly.

I plan to repeat each run a few times and keep the fastest, with a new `kTurns` constant set to 3. I want the repetitions interleaved and not grouped: each turn goes through every configuration once, then the next turn starts. Slow periods then spread across all configurations instead of landing on one. Taking the minimum wall time suits this, because background load only ever adds time. The best run is the one nearest to the code's own cost. An average would fold the noise back in. A small helper, `BestInTurns`, takes the list of argument vectors and returns one `TMeasured` per entry. It keeps the whole measurement of the fastest run, so processor time and memory come from that same run rather than mixing minimums across fields.

To interleave the sink and conversion rows together, I build a single list of six runs and let the helper go over it. The printing loop then has to work out the label from the index. The first three entries are "sink", the rest "conversion", and the worker count comes from `workers[i % workers.size()]`. The conversion heading prints when the index reaches `workers.size()`. The long run stays a single `Measure`. It is five times as long, so repeating it three times would be costly, and its length already smooths out short disturbances. It now prints after the conversions, so it needs a heading of its own naming the default worker count. The top-of-file comment and the printed header should both say "best of 3 in turns".

One more thing changes. The `--convert` runs probably create the encoded clip on first use, which would put the cost of writing the clip into the first conversion run. I will call `benchclips::EncodedClipFile` once up front, next to the existing `DecodedFramesFile` call, so every turn reads a clip that already exists.

On edge cases: a run that fails is skipped. A later successful run replaces nothing unless it is better, or unless the slot has no successful run yet. If all three turns of a configuration fail, the slot keeps its default-constructed `TMeasured`, and `Print` should then report failure. That relies on `Ok` being false by default, which I need to check in the struct. On equal wall times the earlier run is kept, because the condition uses `<=`. If one configuration fails, the program still finishes all turns before returning 1. That costs some time but changes no result.

There is no unit test for a benchmark driver. What I would check by hand is that the table lists six rows in the expected order with the right labels. I would also check that the best-of selection really keeps the smallest wall time, and that a row whose runs all fail stops the program with its label printed to stderr.